The shell-verb tests spell out the expected desktop entries by gluing byte strings together in a loop over name suffixes and flags. Nobody can see what the file on disk should look like without working it out by hand. The cases for whether a desktop entry counts as ours are also inline C++ rows. I want the expected entries stored as readable files with the other test data, and the "is it ticked" cases kept as a plain case table like our other data-driven tests. Reviewing and extending them should not mean editing string concatenation.

Today the registration test loops over a tuple of entry name, a name suffix ("" or " 6") and a flag character ('m' or '6'). It assembles the expected bytes of each desktop entry from fragments: the header, the "Open in Mapsource" name, the quoted Exec path with %f and the flag, the MIME types, NoDisplay and Terminal. It works, but the real file content never appears anywhere in one piece. Any change to the entry format means reassembling fragments and hoping the newlines land right. The tick test has the same problem in a smaller form. Three QByteArray rows with a bool column are built with AddColumns/AddRow.

For the entries I'll keep one reference file per entry under the test data directory, reached through WAYFOLD_TEST_DATA plus a desktop subfolder. Each file is named exactly like MpsDesktopEntry and GdbDesktopEntry, so the loop only needs the entry names and compares FileBytes of the written file against FileBytes of the reference. The reference files must hold the exact bytes, trailing newline included, since the comparison is byte for byte. An empty reference, or one that is missing, would read as empty and fail loudly rather than pass silently.

For the tick cases I'll move the rows into a case text file loaded with AddCaseRows. The "../" prefix suggests the loader resolves paths from a subfolder of the data directory, which still needs a check. Its rows probably supply a document and an expected string list, so the test fetches those two. It then reduces DesktopVerbsRegistered to "ticked" or "not ticked" in a QStringList for QCOMPARE. That gives readable failure output, the same direction as the flattened comparisons elsewhere in these tests. The failure half of the test, with a file where the applications folder should be, stays as it is.

The table has to carry over the existing meanings. GDB flags on the Exec line are not ticked. MPS flags in a group other than [Desktop Entry] are not ticked. An "Exec = " with blanks around the equals sign is ticked, even when a decoy key like "Execute=" comes first. Losing any of those would quietly weaken the test.